d88info's map is about to be written the way d88extract writes its files: through a temporary file and a rename. The test launcher cannot yet set up the runs needed to check that. It cannot start the tool with standard output closed, run it as another user, start it with a signal ignored as under nohup, or set environment variables. It cannot stop it at the moment it opens its temporary file. It also cannot say which signal ended a run, only that the run did not exit normally. The launcher should do all of these, so the tests can check that the old map survives every failure.

Today `launch` forks and, in the child, restores the default dispositions of SIGPIPE and SIGXFSZ, arms `alarm(30)` and applies the umask. It then picks standard output from three choices: a capture file, /dev/full, or the write end of a pipe whose reader is already closed. After `waitpid` it records an exit status only when `WIFEXITED` holds, so a tool killed by a signal looks the same as any other abnormal end: status -1. The tests for the map need more than that. They need to see that a signal ended the run, and which one.

Most of what is missing is small and belongs in the child, before exec. I set an ignored signal after the SIGPIPE/SIGXFSZ defaults, so a test can ask to ignore SIGPIPE on purpose. I apply environment variables with `setenv`. For standard output closed at start, I keep the capture file as the default branch of the output choice. The new case still opens and dups that file, so standard error and the merged case keep working, and only then closes descriptor 1. Switching user comes after the output files are opened, because the launcher opens them before dropping privilege. I call `setgroups(0, nullptr)`, `setgid` and `setuid` with the same ID, in that order, since after `setuid` the others would fail. Any failure exits with 125, which a test can tell apart from the 127 that output setup uses. On the parent side, `WIFSIGNALED` fills a new signal field next to the status.

The hard part is killing the tool exactly while it opens its temporary file. Polling the folder for a new name and then sending a signal is a race the tool usually wins. A preload shim or ptrace would tie the tests to libc internals. fanotify permission events stop the opener in the kernel until someone answers, so the timing is deterministic. They need CAP_SYS_ADMIN, so I give tests a cheap probe that tries `fanotify_init` and reports `strerror(errno)`; tests can skip when it fails. The listener is created before the fork with FAN_CLOEXEC, so the tool never inherits it. It is marked on the folder with FAN_OPEN_PERM | FAN_EVENT_ON_CHILD.

The answering loop must never leave another process blocked. It polls the listener and, where `SYS_pidfd_open` works, a pidfd for the child, with a 30000 ms timeout. It stops when the listener has nothing to read. Every event with a valid descriptor gets FAN_ALLOW and has its descriptor closed, whoever opened what. Events with a negative fd are skipped. The name comes from readlink on /proc/self/fd. That gives a resolved path, so the folder a test passes probably has to be in resolved form too; I should check how the tests build it. A match needs the event's pid to equal the child's and the name to start with dir + "/" + prefix. Then I send the signal before allowing the open and return true, which becomes the held flag. Closing the listener afterwards releases anything still pending before `waitpid`.

Edge cases are these. If the kernel lacks pidfd_open, only the listener is polled, and an early exit is noticed only through the timeout. If `fanotify_mark` fails, the run goes on without the hold and the test gets a failure. `held` stays false whenever the open never happened. That lets a test tell "the tool never opened a temporary file" apart from "it was killed and cleaned up".

The header has to gain the matching fields: the closed output, the user, the ignored signal, the environment, the signal-at-open settings, and the result's signal and held fields. The d88info test should then run each kind of map entry against each failure: size limit, standard output gone, standard output closed, and probably a signal at the temporary file's open. In each case it should pin the exit status, the exact error text, and whether the whole map or the old one is left, with no temporary file remaining.